The first-number check accepts digit characters other than ASCII 0–9, so an answer typed with Thai digits passes as a valid first running number. Only exactly six ASCII digits should be accepted. Also, every screen that numbers documents must show the job screens' refusal messages. The upcoming purchase (stock intake) screen needs to show its own messages when it refuses an answer.

Today NumberAfter and IsFirstNumberAnswer both match against "^\\d{6}$". In QRegularExpression, \d matches any Unicode decimal digit, so Thai digits pass the check, and "๐๐๐๐๐๑" would be taken as a first number. I'll spell the class out as [0-9] in both places so that NumberAfter, when it reads the running part of an existing number, follows the same rule. Signed forms like "+00001" and "-00001" were already refused, because "+" and "-" are not digits. The header comment should now say "ASCII digits" and list what is refused.

For refusal, InsertWithNewNumber currently builds the job-screen messages itself: CannotSetNumber with NumberNotValid, or NumberingFailed when the answer is a number of another form. I'll add an optional callback, defaulting to empty, that receives the answer as typed and returns the messages. When it is set, it replaces that branch. Existing callers keep their behaviour without edits, and the purchase screen numbered through JobTables::Purchases can pass its own messages. Tests should pin down three things: Thai digits and signed answers are refused, the custom refusal's messages come back with an empty number, and with no callback the old messages remain.